DrawFrame has grown into one long routine that handles all eight ButtonStyle values (0 to 7) inline. It also works out the same focus, pressed, hover and focus-cue conditions again, just as FocusRing and DrawEllipticFrame each do. This makes a single style hard to read or fix without touching the others. I want the frame drawing split so each style can be maintained on its own, with the drawn output unchanged.

Right now FocusRing, DrawEllipticFrame and DrawFrame each call GetButtonState(false, false, true) and GetButtonState(true, true), and DrawEllipticFrame tests nState against kStatePressed and kStateMouseOver. Each also works out the cue as ShowFocusRect || bDesignMode. FocusRing and DrawEllipticFrame go on to build the same "focused, not pressed, cue shown, ButtonShape > 0" condition. If any of those copies drifts, the focus ring shows in one place and not in another. I'll compute the state once, in a const CurrentFrameState(), and return a small FrameState struct holding focused, pressed, down, over, cue and focusRing. The three routines then read from that struct. Frame colours such as 0xFFFFFF, 0x808080 and the style 2 and 3 outer rings become named constants, which is easier to read than bare hex.

For DrawFrame I'll dispatch on ButtonStyle to one private routine per style, from DrawClassicFrame through DrawGlassFrame. Each gets the FrameState by const reference. The pen-and-pixel code the styles repeat moves into Pixel, Runs and OutlineCorners. I'd rather split along the style switch, which is already the shape of the code, than split by state, because a style's look is what someone changes. The risk is a behaviour change slipping in. A test should render every style in its plain, hover, pressed, focused and design-mode states, in both upright and slanted shapes, and compare the result pixel for pixel against output from the current code.